The theme detail view's reveal button says "Plik w Finderze", which names the Mac file manager. The app also runs on other systems, where Finder does not exist. The label should be neutral Polish that fits any platform, in line with the other reveal actions in the app.

ThemeDetailView builds a row of action buttons. One of them, m_reveal, has the text "Plik w Finderze". Finder is the macOS name and means nothing on Linux or Windows. The new EnglishFinder test also treats "Pokaż w Finderze" as platform English on a Polish screen, so this label would probably be flagged as well. Elsewhere the reveal actions are moving to "Pokaż w menedżerze plików". This button is sized to its sizeHint plus a small margin and sits in a horizontal actions row next to the screenshot button. A long phrase could crowd that row, so I use the shorter "Pokaż plik". It is platform-neutral, and its verb matches the other reveal actions.

Only the label text changes. The object name "reveal", the autoDefault setting and the sizing stay the same, so lookups by object name keep working. Any test that finds this button by its text still needs a look and may need updating to "Pokaż plik".